When the sender runs under PipeWire's JACK layer, a cycle that packs the MIDI output port with many small SysEx messages loses every event of that cycle without any error. Back-to-back messages of a few hundred bytes vanish, while larger ones get through. An update sent that way reaches the device incomplete. Each cycle should carry only as many events as PipeWire actually delivers, so no message is ever lost, on PipeWire and on plain JACK 2 alike. This should cost little throughput on JACK 2.

Right now Process clears the port buffer and stores jack_midi_max_event_size as the largest event we may send. It then reserves one event per waiting record until a record is longer than jack_midi_max_event_size or jack_midi_event_reserve fails. On JACK 2 that is an honest limit. PipeWire's layer copies the cycle's events on into a buffer the size of the port's. There each event costs a 16-byte frame plus its bytes padded to 8, and the sequence costs another 16. Many small events fit JACK's own accounting but overflow PipeWire's, and PipeWire drops the whole cycle silently. The reserve call never fails, so the current checks can't notice.

I'll track the cycle as PipeWire would: start a running total at the sequence framing, add each event's framed size, and stop before the total would exceed the space JACK reports. The advertised maxEventSize shrinks to the largest event that fits framed alone, rounded down to a multiple of 8. If the space is too small even for that, it is zero. I keep the existing jack_midi_max_event_size check and the reserve failure as further stops. I won't special-case PipeWire: the framed budget is only a few percent tighter on JACK 2, and one rule for both is simpler than detecting the server. A record that doesn't fit still waits for the next cycle, as now.

The JACK port test should add thousands of 16-byte messages so that cycles fill with events, and raise the large messages to 32 000 bytes. Every byte must arrive. The bench should be able to run under pw-jack with a chosen period, so this can be checked against PipeWire.